If reading or judging the state file, or starting up JUCE, throws an exception, it currently escapes `main` uncaught. The program then ends abruptly instead of reporting through the usual failure path and cleaning up what it had begun. These early failures should be reported and handled like any later one.

Right now `main` calls `judgeStateFile` and constructs the `juce::ScopedJuceInitialiser_GUI` before entering the `try` block. Only the `listParameters`/`renderFile` call is covered by the `catch (const std::exception&)`. The comment on that block says it exists so that what was begun, such as the temporary output, is undone on the way out. Any throw from state parsing or JUCE initialisation skips that handler and probably ends in `std::terminate`. I could wrap `judgeStateFile` in its own small `try`, but that would duplicate the handler. Instead I will move both the state judging and the initialiser into the existing block.

This also changes the initialiser's scope. It now lives inside the `try`, so it is destroyed before the `catch` body runs. I need to check that nothing in the handler relies on JUCE still being up. The early `return fail (stateError)` path behaves as before. A test should make the state file cause a throw, for example an unreadable or malformed file if the parser throws on it, and check that the program prints the failure and exits with the failure code instead of aborting.